When a ledger payment's save gets no readable answer, the server may already have stored it. If the clerk then enters a payment with the same values on a new form, in the same run or after a restart, the app should not silently store a second one or silently drop it. The clerk should be asked first, with the payment named plainly by its amount and payment method, and their answer should decide. After an unknown outcome, the ledger and the title's balance should show what the server actually holds.

Today saveFormData1 builds the entry data and hands it to sendSave together with a callback. Once the profile's init data is fetched again, that callback refreshes the title so it shows the balance. Nothing tells the shared save machinery how to name the entry, so when it detects a repeat of a write that got no answer, it has nothing readable to show the clerk. I add a free function, entryDescription, that turns the form values into text of the form "A ₹400 Cash entry for this member". It uses the amount as typed, trimmed. For credit entries it uses the name of the matching payment method, looked up by trimmed id. Otherwise it falls back to the transaction type, such as Debit. If no method matches, it also keeps the type. I pass this description as a third argument to sendSave, together with the word "entry".

The base ModuleController::reloadAfterUnknownSave reloads the entries, but the title's balance comes from the profile, so that alone would leave a stale balance. I override the method: it calls the base and then fetches the profile's init data. A QPointer guard means the title is not refreshed if the controller is gone by then. If there is no profile, the title refresh is skipped. The header needs the override declared and the api_service include for WriteDescription. Tests should check the toast text for a repeat in both cases, same run and after restart, and check how many entries end up stored for each clerk answer.